When a second copy of the app starts while the first is hung and its instance socket's backlog is full, the later start can wait for ever. Its connect blocks, and no timeout covers that wait, so the operator never learns that the running instance is unresponsive. The wait should be bounded in total, from the first connect attempt through to the answer, however the backlog came to be full. The later start should then report that the instance did not answer. A test should pin this down using a short wait.

Today the client side, ask_first, makes a blocking AF_UNIX socket and calls connect up to kConnectAttempts times, sleeping kConnectPauseMs between failures. After a successful connect it sends the request and polls for an answer for kAnswerWaitMs. The answer poll is bounded, and so is the retry loop when connect fails quickly. But a blocking connect to a Unix stream socket whose listen backlog is full does not fail quickly. It waits for a slot, and a hung first instance never accepts, so no slot ever frees up. None of the existing timeouts cover that wait.

I will make the whole exchange run against one deadline computed from a wait argument. That wait defaults to kAnswerWait, 4000 ms, so the operator hears within 5 s. The socket is non-blocking. On EINPROGRESS the client polls for POLLOUT until the deadline and then checks SO_ERROR. A non-blocking connect to a full Unix backlog may fail with EAGAIN instead of EINPROGRESS, so that case has to land in the retry-with-pause path, still capped by the deadline, rather than being treated as success. Send and recv use MSG_DONTWAIT. The reply is read until a newline or until the buffer fills. wait_for computes the remaining time on each pass and retries poll on EINTR. Replacing the attempt-count constants with one overall duration is simpler than trying to tune the pauses and attempts so they stay under a limit. Exposing the wait as a claim parameter, with a separate ask, also lets tests use a short wait. The listen backlog becomes a named kBacklog. The server side probably needs a look wherever the old constants were used.

The test takes the lock in the test itself and binds a listener with a backlog of 1. It then fills the backlog with non-blocking connects that it never accepts, until the kernel answers EAGAIN. Next it calls claim with 300 ms on another thread. It checks that claim returns within 5 s with role unanswered. If the claim is still blocked, closing and unlinking the listener should release it so the test ends. The elapsed time is asserted only when the claim returned in time.